The Quorl EQ plug-in has no editor of its own yet. The host can ask for its window, but nothing is built or laid out. The display scale is also lost whenever a user closes the editor, so every open starts from scratch. I want the plug-in to supply its editor when the host opens one in a parent window. The editor should reopen at the scale it last closed with, so users don't have to resize it every time.

Today the QuorlEQ constructor only defines the parameters, and the class has hooks for reset, idle and processing but none for the editor's lifecycle. I'll register a graphics factory and a layout function in the constructor. Both go to editor helpers in editor/QuorlEQEditor.h, and the layout function checks for a null context. Next I override OnEditorOpened and OnEditorClosed, calling the base first in each. The header comment says the base open sends every parameter to the new editor, and I don't want to lose that. On open I read the stored scale. If it differs from the context's draw scale by more than 0.0001, I apply it the way the end of a resize drag would: mark resizing in process, turn off free resize, resize at the current width and height with the new scale, then end the drag. I could call Resize alone, but going through the drag-end path probably makes the pictures reload at the new scale. On close I save the draw scale under kDisplayScalePrefName. GetUI may return null in both hooks, so I guard for that.

Elsewhere, the VST2 effEditOpen should refuse a null parent pointer up front. The test redirects XDG_CONFIG_HOME to a temp dir so preferences never touch the user's config. It opens with a fake parent, closes, and checks that the preference file holds "1.0000\n". The editor is probably windowless in that build, but a context should still exist when it closes.